Profile samples are placed in time by unwrapping each tile's 32-bit counter on its own. This assumes samples are listed in start order and gives separate per-tile timelines. The profile commands should instead put every tile on one shared device timeline and tolerate out-of-order samples. They should warn where the placement may be inexact, so tiles can be compared and exported times make sense.

Right now this header declares `CycleUnwrapper`. Its `next` takes one tile's 32-bit starts in sample order. A start below the one before it counts as a wrap, and the first start is taken as it is. Because of that, any sample listed out of order is read as a spurious wrap and jumps ahead by 2^32. Each tile also starts from its own raw value, so two tiles' times don't line up. I'm dropping the class and putting a nearest-cycle placement in its place. Each start goes to the 64-bit cycle nearest the previous start on its tile. A tile's first sample goes nearest the report's first start. The report's first sample sits at 2^32 plus its stored start so that nothing falls below 0.

The callers have to change too. Export and summary move from the old `UNWRAPPING` help text to the new `DEVICE_TIMELINE` text. Summary also gains first_start and last_end plus anomaly output. Anything else that includes this header and uses `CycleUnwrapper` probably needs a look. Placement is exact only while the distance between neighbouring starts stays below 2^31. Past that, a warning should name the first affected sample. Tests should cover out-of-order samples, a real wrap, alignment across tiles, the 2^31 boundary, and durations staying end minus start modulo 2^32.